The public image header hands every user of the library raw, unchecked access to an image's storage: `Column(x)` returns a bare pointer with x never tested, and the per-row decode and encode helpers are public too. They exist only for the library's own codecs, copies and pixel loops, and for its tests and fuzzers. Outside code should no longer be able to reach them, while the library's internals keep the same direct access. The rescaling code in particular must keep producing bit-identical pixels, with no extra cost in its inner loops.

The rescaling code fills each target column straight from source columns. `FillBand` takes `source.Column(column.low)` and `source.Column(column.high)` and writes through `target.Column(i) + firstRow`. `FillLastRow` and the final corner copy in `FillRescaled` index through `Column(...)` too. All of these call a public member that returns `columns[x]` with no bounds test. That is fine inside the library, where callers keep x within 0 .. width - 1, but the same pointer is open to anyone who includes the installed header. The public `DecodeRow*` and `EncodeRow*` members, which also leave y untested, have the same problem.

I am moving `Column` and the row codecs into the private part of `BmpImage` and granting access through one friend, `ImageInternals`, which lives in an internal header, image/ImageInternals.h, that is not installed. I prefer this to adding bounds checks. A check would put a branch in the hot per-column loops here and in the tiling and block-painting code, and it would still leave the layout exposed. Befriending each caller would not work either, because most of them are free functions in anonymous namespaces. A single accessor struct keeps the exact pointer semantics and gives one place to route through. `PaletteEntries` stays public.

In this file the change is mechanical. Every `x.Column(n)` becomes `ImageInternals::Column(x, n)`, and the file includes the internal header. The accessor needs both const and non-const overloads, since `source` is a `const BmpImage&` and `target` is mutable. This code probably already sits inside namespace rastero, so no using-declaration is needed here, unlike the test tools. The sums and products keep their order, so the no-fused-multiply-add, bit-for-bit guarantee is untouched. The last-column blend, the last-row blend and the whole-pixel corner copy with alpha keep the same indices. The other callers need the same rewrite: the tile load and store paths, block painting, the fuzz round-trip check, the fixture generator and the test helpers that snapshot pixels.

A test should compare rescaled output against known images before and after, to confirm it is byte-identical. The public header should also still compile on its own without the internal header.